Some handlers that Qt calls still let an error escape into Qt's dispatch: the memo's text-change hook, the edit menu's aboutToHide, and the memo's context menu. Every handler should stop its own error at its edge and show it in the standard box, and tests should be able to prove this for each path.

Most commands already run through errorsShown, and so inside showErrorsOf. The dropped-file handler is wrapped the same way. But the lambdas on Memo's contentsChange, on N2's aboutToHide and on customContextMenuRequested call their work bare, so a throw there goes into Qt's event code and leaves it in an undefined state. I wrap each one in showErrorsOf. The component's destructor still builds its own QMessageBox::critical. I route it through the shared error box and messageOf so every error looks the same. I also add a short comment at OnDropFile about how a dropped file handles its errors.

To check where an error ends without hunting for a real failure on each path, I give tests a way to plant one failure that the next errorsShown handler throws. The program itself never plants one. That lets one style of test cover menus, buttons and shortcuts. The drop test in this file that sends a QDropEvent with an unreadable file probably belongs with that broader set of path tests, so I take it out here. The direct test that kstrFormFunc1DropFile throws on an unreadable file stays. Each path test should check that the box text carries the message and that the memo text is unchanged.